The block-average downscale and the shared row helper split work into bands and hand them to the work pool through QtConcurrent. The calling thread only waits, and each band looks up its own position by searching a list. Bands should run on the calling thread as well as the pool, without QtConcurrent, and give the same output.

Today BlockAverage fills a QList with the start row of each band and calls QtConcurrent::blockingMap over it on WorkPool(). Each task then calls starts.indexOf(start) to find its own index, so it can read the next start or fall back to h. That search is linear for each band, and it only works because the starts are distinct. They are, since bands is clamped to at most h. The calling thread sits blocked the whole time. ForRows in the other file has the same pattern, so I am replacing both with ForEachBand(bands, f), which passes the band index directly. Probably it runs bands on the caller too, as the updated ForRows comment describes. I need to check how it is declared and included, because the QtConcurrent include goes away there.

With the index in hand, start and end come straight from band*h/bands and (band+1)*h/bands. These are the same boundaries as before, and the last band ends exactly at h. When h is 0, bands is 1 and no rows are processed. A test should check that BlockAverage gives byte-identical output across several k values and heights. That includes heights smaller than the thread count, so that every row is averaged exactly once.